The startup-open test that waits for the file-operations progress window and then clicks its button can hang or fail. Its callback blocks inside the modal window while the load is still painting its progress bar, so the load ends up waiting on the test. The test should still check that the window stays visible for a short while after the button is enabled, then close it without stalling the load.

The test currently registers a WhenModal<TFileOps> callback that runs QTRY_VERIFY on BitBtn1 being enabled, then QTest::qWait(50), records visibility and clicks. Both of those spin a nested event loop from inside whatever moment the callback fires. That moment can be while OpenStartup is in the middle of painting its progress bar, so the load cannot move on until the test's wait returns. The two end up waiting on each other, and that is the flakiness or hang.

I'd rather not block anywhere. A QTimer polling every 5 ms can look at QApplication::activeModalWidget(), cast it to TFileOps, and return at once if there is no such window or the button is still disabled. The first time it sees the button enabled it starts a QElapsedTimer. On a later tick, once more than 50 ms have passed, it sets waited, stops itself and clicks. Each tick is short, so firing during a paint is harmless. The timer must start before OpenStartup is called, because that call runs the modal loop. The assertions afterwards on waited and the window title stay as they are. I need the QElapsedTimer and QTimer includes, and a comment explaining why nothing in the callback waits.